While the cursor thread drives the engine in engaged mode, it reads the shared current profile, and the windows can load over it or clear it at any time. The engine should read a stable copy of the profile that was engaged. Each re-engagement should release the previous keys, and disengaging, unplugging or exiting should leave no key held.

At present, EngagedPass uses CurrentProfile() by reference and builds engineProfile_ from it. The UI thread overwrites or clears that same object when a listing or a drop loads, so the engine can read a map that is being replaced, or one that has already been freed. Held keys are also a problem. NormalPass only resets engagedSetUp_ and never calls ReleaseAll. A quick disengage followed by an engage between two passes is never noticed, so the old profile's held keys carry over into the new engagement.

I will have the UI thread hand over a copy when it engages, and the loop will keep a shared_ptr<const Profile> in engagedProfile_ for as long as the engine reads it. I will also record the count of engagements in engagement_, so that a new engagement ends the previous output first. A single EndEngagedOutput will release the engine and drop the copy. It runs on the disengaged path, in FailExit and when Run returns. If nothing was handed over, the loop falls back to an empty profile. The test should churn CurrentProfile() while a hold command renders under a sanitizer, then check that nothing remains pressed after disengaging.